The command-line report printing builds its own copy of "the display settings a new window would start with" and does its own read-and-validate of log files. Other parts of the program need the same two things, such as exporting views from the main window. The outcome wanted is one shared way to get each, so that every caller agrees on fonts, view settings and the "not a measurement log" error.

Today this file has a private helper, savedDisplaySettings, in an anonymous namespace. It default-constructs a DisplayControlType, applies setStartFonts, then readViewSettings from the SettingsFile. printMeasurement, printRecord and printLog each call it. printLog also reads the whole file with readWholeFile, runs readLog on the text, and throws FileError with the quoted path and "is not a measurement log" when the result is empty. Both steps are general. The settings step sits next to readViewSettings in the settings code, and the log step belongs beside readLog. Keeping private copies here invites drift once other callers, probably the export work in the main window, need the same behaviour.

So I move the helper into the settings module as displaySettingsOf, declared next to readViewSettings. I also add readLogFile beside readLog. It throws the same FileError message, and it moves the series out of the optional rather than copying it. This file then calls both, and the TrendTable just appends the returned series. The behaviour should stay identical: the same font and view-settings order, and the same error text for a non-log file. A test should pin down that a non-log file still raises FileError naming the path. It should also check that displaySettingsOf matches setStartFonts followed by readViewSettings on the same file.